If a trophy page is closed while a share is still waiting on the trophy service, the request keeps running after the page is gone. Closing the page should end the transfer at once, with no late finish signal and no answer opened afterwards.

TrophyPage starts a share when its kShare button is clicked. The request goes to the trophy service, whose address can come from VESK_TROPHY_SERVICE, and sharing() stays true until an answer arrives and shareFinished is emitted. The existing share test already requires that the window is not blocked, so the request is asynchronous. What has to be confirmed in the page is what happens when it is destroyed in the middle. If the network reply is not owned by the page, or is not aborted in the destructor, the connection probably outlives the page. A late reply could then reach a dead object or still open an answer. The fix is to tie the reply's lifetime to the page. On destruction the page should abort the reply without going through the normal finish path, so that shareFinished is not emitted from a destructor and nothing is opened.

The test pins down that behaviour. It points the page at a SilentHttpServer, which never answers, and starts a share. It checks that the client does not hang up within 200 ms, so the request is genuinely pending. It then destroys the page and expects the client to hang up within 100 ms. After draining events, shareFinished must have fired zero times and opened_ must still be empty.